The threaded deferred-commands test is supposed to show that reports posted from another thread while the engine is flushing its command queue are handled correctly. As written, the render thread can post every report before the engine loop begins flushing, or the loop can stop early, so the two never overlap. The test should force that overlap no matter how the threads are scheduled.

Right now the test starts a render thread that immediately posts kReports end notices through CZkActiveInstances::PostCommand and then sets done. The main thread loops with a while (!done) check around FlushCommands. Nothing orders the two threads. If the render thread runs first and finishes, the main loop may flush zero times before the final FlushCommands after join. In that case the concurrent path the test is named after never runs, and the test still passes.

I want the render thread to wait on an atomic flag that the main thread sets only after its first flush. The main loop becomes a do/while, so at least one flush always runs before the loop checks done, and the flag is raised inside that loop. The render thread spins with yield until it sees the flag with acquire ordering, then calls InitForThread and posts its reports. Those posts land while the main thread keeps flushing. The trailing flush and the check that QueuedCommands is zero stay as they are, so the test still pins down that no command is lost.